The `providers` command only prints tab-separated name and type lines. Any argument at all is refused with the usage text. Scripts calling the CLI need machine-readable output like the other commands are gaining, so `providers --json` should produce a JSON document listing each qualifying provider's name and type. Failures should also be reported through the same error path the other commands now use.

Today CmdProviders refuses any argument and prints usage. Otherwise it walks QualifyingProviders() and writes each entry's Name and Info.ProvType separated by a tab. A failure writes error.what() to stderr, calls TellMissingEngine, and returns kExitFailed. Download and check are getting a --json mode that goes through PrintJson, and their errors now go through ShowErrorBox. Providers should behave the same way.

I'll keep the empty-args path and let --json through, checked with HasFlag. In JSON mode I collect objects with "name" and "type" into an array and print them once as {"providers": [...]}. That way the output is a single document and a mid-loop exception doesn't leave half-written JSON behind. The text mode output stays byte-for-byte the same. The guard only checks that --json is among the arguments, so extra arguments next to it probably slip past it. The new central command-line parser may catch those, but I still need to look at that. Tests should pin the JSON shape, including an empty provider list giving an empty array, and the unchanged tab-separated text.